The skin artwork generator produces just one picture, the splash screen, and that picture is hard-coded as the only entry. The real skin needs many more pictures (brand, window, button, list and indicator art), each with a listed name and size. I want the generator to draw the full set from the picture list. It should refuse to produce output, reporting every mismatch, when a listed picture has no artwork, when artwork exists for a picture that is not listed, or when a drawn picture has the wrong size. Stale PNGs from earlier runs must not linger in the output.

Today AllSkinPictures returns a fixed vector holding one entry, "splash.png", paired with a local Splash function. That function paints a gradient, the word "Kestrav" and a caption using colour constants in an anonymous namespace. Nothing ties the output to any list of expected pictures, so a missing or extra picture goes unnoticed, and the generator only catches a null image or a failed save.

I want the authoritative list, SkinPictureList, to drive generation. The drawing code moves into per-area functions (AddBrandArt, AddWindowArt, AddButtonArt, AddListArt, AddIndicatorArt), and each registers its draw functions by name into a SkinArtRegistry. The splash drawing probably belongs in the brand group now. AllSkinPictures then walks the list in order and looks each name up in reg.draw. If a name has no entry, I note "no artwork for …" and skip it. Each match I pair with its spec and erase from the map, so whatever is left in the map afterwards is artwork for pictures nobody listed. I report those too. Erasing as I go also means a duplicate name in the list shows up as missing artwork the second time, which seems right.

I collect problems into an optional QStringList instead of failing on the first one, so that one run shows every disagreement. A null pointer skips the reporting. The caller prints each problem and exits 1 if there are any. It also checks each drawn size against SkinPictureFileSize, converts each image to unpremultiplied ARGB32, and clears the PNG directory first. The SkinArt.h header needs the new spec, registry and picture types and the changed signature. A test should pin down that a listed name with no art, or unlisted art, both produce problems and that neither ends up in the returned pictures.